When saving a visit fails part way, the visit window only says "File Update failed!" with the server's error. By then some parts may already be on the server: the visit record, some procedures, the health factors and so on. The user cannot tell what is saved and what is not, so they may re-enter data or give up on a half-filed visit. The failure message should say which parts of the visit are filed, fully or in part, and which are not, and invite the user to save again. A later save must not add back a row whose removal was already filed.

Today `SaveVisit` runs `FileVisitSteps` and, on failure, re-enables the window and shows " File Update failed! - " plus `gsLastError`. The steps already keep track of their own progress. A filed row keeps its entry number and loses its mark, and the visit IEN is kept in `sSavedVisitIEN`. So a second try files only what is left. What is missing is any report to the user of that state. The group encounter window already has this kind of message, built as "Filed ... / Not filed ..." lists. I am moving that formatting into a shared `PartlyFiledStatement` in bhwindows.h so both windows phrase it the same way, and the group code then passes vectors of items instead of building strings itself.

I could log what each step did as it ran, but the steps already encode their state in the data. So I can measure what is left before and after a try. `PendingFiling` returns one count per part, in the order the save files them. The visit record counts as pending while there is no saved IEN, and the staging while it is confirmed and has a file. The purposes count rows flagged A or E, or D with a stored entry. Procedures and secondary providers count new or removed rows. Health factors and education are counted only when their change flag is set, through new `HealthFactorsToFile` and `EducationToFile` counters. Intake counts for type "I" visits not yet filed, and the Polvan link counts while it is unlinked. `SaveVisit` takes the counts before and after `FileVisitSteps`, and any part whose count dropped is marked in `aPartsFiled`.

`aPartsFiled` lives on the window, not in the call, because a user may fail, save again and fail again. The second message should still say that the visit record went in on the first try. I resize it to the parts count so the first try works. When comparing counts I only ever set a mark, never clear it.

The wording has to cover a part that is only partly filed. If a part was touched and still has rows left, it is listed as "some of X" under filed and "the rest of X" under not filed. A part that is finished appears only under filed. A part never touched that still has something left appears only under not filed. When nothing was filed at all, the extra text should be empty so the plain error stays as it was. The group window returned "" when its filed list was empty, and the shared helper probably keeps that rule; I need to check. If the text is not empty, I add it and "Save again to file the rest." to the error.

Counting exposed a flaw in `IsNewRow`. It treats any "+" row not flagged D as new. A row whose removal was filed carries the `kGone` flag, and it would then still count as new: it would show as pending, and a retry could add it back. `IsNewRow` therefore also has to exclude `kGone`. That fixes both the count and the retry.

Tests should make a save fail at a chosen step, for example after the visit record and part of the procedures, and check that the message names the filed parts, the "some of"/"the rest of" split, and the unfiled parts in save order. They should check that a second failing try still reports parts from the first, that a failure before anything is filed shows only the old message, and that a retry after a filed removal does not file the row again. The group encounter message should read as before.